The settings page tests check that an Ethernet "config info" event binds the page's Ethernet copy to the interface the event names, and only on the Status and Ethernet pages. They never check that the copy also takes the values the event carries. An event that carries a local address could leave the old address in the copy, and no test would fail. I want the configInfo test to also pin down that, on the Status page, the copy's local address becomes the one in the event. The page relies on the event rather than a new read from the device, so a missed value would show stale data.

Today configInfo_data builds rows from a page id, the event bytes, the interface the Ethernet copy should be bound to afterwards, and whether the page re-reads the device. configInfo delivers the event, then compares ethernetCopy()->interfaceName() with the expected binding. When a copy is bound, it also checks whether frames follow a round trip. The comment "Bound without a fetch: the event carries the values" claims the values come from the event. Nothing checks that claim, because the only thing of the copy compared is the interface name.

I am adding one column, an expected address as a QString, and giving every row a value for it. A null QString means "not looked at", so only rows that want the check pay for it. The test compares ethernetCopy()->localAddr() only when the string is not null. I use isNull rather than isEmpty because a later row might want to assert that the address is empty, and an empty string would then still trigger the comparison. I also considered extending the existing eth1 row, whose event carries ip_addr:10.1.1.7. I prefer a separate row whose event carries local_addr:10.1.1.8. The Ethernet controller's wire-key test spells the address key local_addr, index 1, so that is the device's name for the value the copy holds. Whether ip_addr is also honoured is a separate question, and mixing it into the existing row would blur what each row proves.

The new row is "status page, the event's address" on page 6. It expects the copy bound to eth.1, no re-read, and the address 10.1.1.8. Its reads flag of false also makes the round-trip check assert that no frames go out, which confirms the address came from the event and not from a fetch. The other rows only gain a null address, so their expectations are unchanged. I reformat the "other event" row so it stays readable at the new width.

Other test files gain wireKeys tests for the Ethernet, Wi-Fi and mobile controllers, and Wi-Fi gains an ssid_custom setter in its helper. Those cover the key spellings on the wire. This file only needs the page-level assertion that an event's local_addr reaches the copy. If the page currently applies only the interface from the event, the new row fails, and the page's event handling needs a look to see that it passes the carried values through to the copy.